The jump point search keeps a lookup table with one entry per map cell to find the node it made for a cell. On large maps that table is as big as the map, spreads a single search's few nodes across many memory pages, and has to be sized to the map and wiped cell by cell after every search. Lookups should cost in proportion to the nodes a search actually makes, not the map size, while paths and costs stay exactly the same. The goal also sometimes stops counting as settled when another node of equal estimate follows it, and that should not happen.

Right now `reach` indexes `nodeAt[y * width + x]`, a per-cell `uint32_t` array held in `JumpSearchScratch` and allocated with the huge-page allocator. A slot stores one plus the node's index, with zero meaning no node. `Grid::JumpSearch` reassigns the whole array whenever its size differs from `data.size()`, and `run` ends by walking `nodes` to zero each cell it touched. A search creates few nodes, but they are scattered over a table the size of the map, so almost every lookup lands on a different cache line and often a different page. Huge pages reduce the TLB cost but do not fix the scattering.

I am replacing the array with a small open-addressing hash table keyed by cell index and sized to the search: a power-of-two array of entries, never more than half full, grown by rehashing. Clearing it one cell at a time after a search would work but still means a pass proportional to the node count. Instead, each entry carries a stamp. `clear()` increments the stamp and resets the count, so entries from the previous search count as empty without being touched. The one exception is when the stamp wraps to zero: then old stamps could match again, so the table is filled with empty entries and the stamp restarts at 1. Because the sentinel is now `kNone` (UINT32_MAX), `reach` stores the node index directly and drops the +1/−1. `run` calls `nodeIndex.clear()` at the start along with the other scratch containers, the cleanup loop at the end goes away, and `JumpSearch` no longer sizes anything to the map. The copy-starts-empty constructors move from the scratch struct into `NodeIndex`, so the Grid stays copyable. The `HugePages.h` include is no longer needed there, though other users of that header still need checking.

The reference that `nodeOf` returns points into `entries`. It stays valid across `nodes.push_back` because that does not touch the table, and growth only happens inside `nodeOf` before the slot is located. `reach` writes the slot right away, so that is sound.

While here, I am fixing the `goalSettled` assignment. Any node pushed onto `nextUp` currently overwrites it, so a later node with the same f-cost can reset it to false after the goal has set it. It should only ever become true. I am also correcting the header comment about scan width to say 54 positions a load, with row bitmaps for horizontal moves and column bitmaps for vertical ones.

Tests should check that paths and costs are unchanged on many maps. They should run many searches back to back on one Grid, across different map sizes, so that stale entries would show up. They should include a case where a search grows past the initial 1024 entries, and a case where the goal is reached through `nextUp` followed by another node with the same estimate.